When a paced off-screen run misses deadlines, the report blames the text thread whenever a frame was late by no more than that thread ran. That overstates its share. The text thread can only have held a frame up while the threads that draw were waiting for a processor. The diagnosis should take that waiting time into account, and the report should show it for each listed frame.

Today CRenderStatistics carries lateUs, renderCpuUs and textCpuUs per recorded frame. Unless the render thread ran more than a period, CauseOfLateFrame returns kTextThread whenever textCpuUs is unknown or lateUs <= textCpuUs. The text thread is one thread, though, and it can only have delayed a frame while the drawing threads sat waiting for a processor. A frame late by less than the text thread ran, but with the drawing threads barely waiting, was really held up by something else. So I am adding a per-frame drawingWaitUs vector next to lateUs. Like lateUs, it is filled only when paced and empty otherwise, and -1 means unknown. CauseOfLateFrame then needs both conditions to blame the text thread: lateUs <= textCpuUs and lateUs <= drawingWaitUs. In effect it compares against the smaller of the two, and an unknown value on either side does not rule the text thread out.

The measure is collected in CFrameRecord through FrameClocks. It covers every thread except the text thread, which is why the text thread's tid has to be published. Readers must bounds-check drawingWaitUs, because it can be empty. The missed-deadlines text then prints "unknown" for -1. Tests should pin down a few cases. A frame late by no more than textCpuUs but with a smaller drawing wait is classed as kMachine. If either value is -1, that condition still counts as met. When drawingWaitUs is empty, classification stays exactly as it was before.